When a guarded handler fails and then the error box itself cannot be shown, for example because memory has run out, a second exception escapes the guard and the failure is lost. The failure's text should still reach standard error, and nothing should leave the guard.

Today RunGuarded runs the handler, catches any std::exception and passes it to ShowException, which builds a MessageDlg with an error type and an OK button. If building or showing that box throws, say a bad_alloc while making the dialog, the new exception leaves RunGuarded. It then lands in whatever called the handler, probably the event loop, and the original message is gone. The guard's promise, that any failure goes to the default error report, does not hold in that case.

I will wrap the ShowException call in its own catch-all. The fallback writes e.what() and a newline to stderr with fputs and fputc. I choose these over a stream or a formatted string because they need no allocation: the text already exists in the exception. Since nothing can leave now, I mark RunGuarded noexcept in both the declaration and the definition, include cstdio, and update the header comment. A test makes the recorder's dialog throw bad_alloc, captures stderr, runs a handler that throws EDatabaseError, and expects exactly the message followed by a newline.